The source is formatted inconsistently and wraps too early. Calls, error messages and signatures that would fit on one reasonably wide line are split across two or three. Binary operators sometimes end a line and sometimes start the next. Long assignments break in different ways, and one include block is out of alphabetical order. Reading and reviewing the command-line code, the generators, the dialogs and the tests is harder than it needs to be. I want one consistent, wider formatting style applied across the project, with no change in behaviour, messages or output.

In the command-line file, most of the usage errors are wrapped at a column that is now too narrow. These include the NAME=PATH/NAME=VALUE complaint in assignment, the item-index range message in fieldText, the "has no field" message in apply, and the unknown-command message in run. Each is broken mid-argument-list even though the whole call would read better on one line. The JSON builder in fields puts `+` at the end of each line. The picture loop in the display generator already puts `+` at the start of the continuation. The two files disagree, and the same split shows up in the `=` of assignments such as the helpText raw string and the sample picture constants.

The cause is not any one file. The formatter configuration has a short column limit and mixed operator-break rules, or the files were formatted at different times under different settings. Fixing the command-line file by hand would leave the generators, the main window, the message-box helpers and the tests in the old style. The next run of the formatter would then fight the hand edits. So the right move is to settle the style once in the project's clang-format settings and reformat every file with it. The rules are a wider column limit, breaking before binary operators and before the assignment `=`, sorted includes, and short empty blocks kept on one line.

One alternative is to keep the narrow limit and only unify operator placement. That still leaves the many two-line error messages and signatures, such as ModuleListPanel::addMenuAction and ask, that the wider limit collapses onto fewer lines. Another is to reflow things by hand to taste. That does not hold up, because nothing enforces it. A tool-driven reformat in one pass keeps the history easy to read: one change that touches only whitespace and line breaks, separate from any behaviour change.

A few details need checking. String literals must not be split or altered. The formatter does not break them, but I want to confirm the raw string in helpText keeps its exact content when the `=` moves to the next line. The region in listPicture marked clang-format off has to stay as it is. The trailing backslashes of the ORV_COMPARE_GOLDEN macro move to the new right margin, which is harmless. Some constructs grow more lines rather than fewer: the Fields initialiser list in the test now puts one pair per line. The empty-bodied byte-feeding loop in the picture test collapses to `{}` on one line. Include sorting moves core/failure.h ahead of core/linelist.h in display. The headers involved look independent of each other, but a build will show any hidden ordering dependency.

Other files change the same way: the generators, MainWindow, the message-box helpers, ModuleListPanel, and the test helpers. The displayedLines lambda in MainWindow::generate becomes a single-line body after the `=`. The return expression in confirm re-indents its `==`. Everything should come out of the formatter, not be touched up by hand. Any style check in the build or CI probably needs pointing at the new settings too.

Since nothing semantic changes, the existing tests are the pin. They cover the CLI results, the UsageError texts with their "Try 'orvanta-cli --help'" suffix, the fields JSON layout, and the golden comparisons of generated pages. They must all pass unchanged, and the golden files must not need updating. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.